When the user-interface thread has to wait for a file descriptor to become readable, such as a pipe from a helper, it blocks. No posted messages are handled in that time, so anything the UI thread would normally do stalls, and a message whose job is to make the descriptor readable can never run. Such a wait should keep the message loop going until the descriptor is ready. It should also respect a pending quit request without dropping it, and without a loop it should simply block as it does today.

Today the loop can run until idle and can synchronize with other threads, but a plain blocking wait on a descriptor freezes everything the loop would dispatch. I want two entry points. One is `Loop.RunUntilReadable(fd)`, which dispatches messages and wakes up either for the descriptor or for newly posted work. The other is a free `WaitUntilReadable(fd)` for code that does not know about the loop. It uses the loop installed through `TXMessageLoopScope` if there is one, and otherwise just waits. Routing through the installed loop fits the existing scope mechanism better than making every caller pass a loop along.

The edge cases decide the semantics. Messages posted before the wait must be handled, and so must messages posted from another thread during it. The wait must end as soon as the descriptor turns readable, even when a handler it just dispatched is what wrote to it. A quit request is harder. If the wait swallowed it, the outer run would never stop. So once a quit is seen, handling stops and only the descriptor is waited on. The quit code stays queued for the next `RunUntilIdle`, and later messages such as the one posted after the quit are not handled inside the wait. Without a loop, a descriptor that is already readable should return at once, with nothing dispatched.

The test should use a real pipe. It should first show that with no scope the wait returns and the log stays empty. Then, under a scope, it should check the order "a:1/0" then "writer", where writer is posted from another thread and writes the byte that ends the wait. Finally, with a quit of 4 pending and a later thread doing the write, it should confirm the log stays empty and that `RunUntilIdle` still returns 4.